The firmware-update window programs the flash without first identifying the connected machine. The flow should be: the user obtains the machine info, the window shows the model name and remembers it, and only then can the user proceed to program and verify the flash.

Right now the test opens the window and goes straight to Start. The first framed request the target sees is "#16", and then "U" and the hex records. Nothing asks the machine which model it is, so nothing ties the hex file (here QV4720_V12.hex) to the hardware. I want an identification step first. Btn_obtain_infoClick sends the framed requests 2 and 4, reads model 20, and shows "QV4720" in Edt_machine_name. It also stores that name in a shared Tfrm_updatesoft8::State(), so later steps can use it. Btn_next stays disabled until identification succeeds.

Because that state is shared and outlives a single window, the test resets it to {} up front so nothing leaks in from earlier cases. The test should pin down several things. Next gets enabled within the timeout. Both the edit box and State().ModelId read "QV4720". The received sequence now begins "#2", "#4" before the unchanged "#16"/"U" programming exchange. Other tests that drive Start directly probably need the same identification preamble, and that still needs a look.